Today the shell's built-ins are not assembled in one place. The Builder's constructor picks up only part of them. The URL opener and the process commands are declared in the shell header and have to be added by hand in the program's run(). Some families sit in one header while other single handlers sit in another, so it is easy to forget a family or add it twice. I want one registry of every built-in family, filled in by the Builder itself. I also want the data built into the binary (config, assets, icon) to be named for what it is, not a vague "application context".

Right now Builder::Builder() loops over core_families() and registers each family. That does not cover everything, because run() then calls builder.builtins(shell::opener_family()) and builder.builtins(shell::process_family()) on top of it. Those two are declared in the shell header next to a UrlLauncher alias. The families header holds the other families plus loose pieces: reveal_item_in_dir_handler and webview_toggle_devtools. The list of what the shell answers is spread over two headers and the entry point. Build also takes an AppContext. In practice that is the config windows, the permissions, the assets and the icon, all loaded from the embedded asset store.

I am moving every family declaration into the families header: app, window, webview, resources, path, image, menu, tray, opener and process. UrlLauncher moves there too. I am adding one builtin_families(UrlLauncher launcher = {}) that returns all of them, with the opener built from that launcher. The Builder constructor calls this registry, so run() no longer adds the opener and process families itself. The old single-handler exports go away. Probably they get folded into the opener and webview family files, since reveal_item_in_dir is now documented as part of opener_family. I could have kept core_families() and just appended the two missing ones there. But then a second list would still live in the shell header, and the split that caused the trouble would survive. Builder::builtins(family) stays. It still adds a family or replaces commands of the same names, and tests use it to give the opener a launcher of their own. I document that use in the header.

The rename from AppContext to EmbeddedParts goes through build(), the Shell constructor, the member (context_ becomes embedded_), the accessor (context() becomes embedded()), and the register_asset_scheme and window-creation call sites inside ready(). The header switches from shell/context.h to shell/embedded_parts.h. In the entry point, build_context_on_own_thread becomes load_embedded_parts_on_own_thread, and its constants and job struct get matching names. Behaviour stays the same: it still uses an 8 MiB stack and exit status 101. The glib_ptr include moves from shell/assets/ to assets/, and this file no longer includes shell/builtins.h. I need to check that no other file still includes those paths or calls context(), core_families, reveal_item_in_dir_handler or webview_toggle_devtools.

Edge cases: a default-constructed Builder must now carry the opener with the GIO default launcher. A test that calls builtins(opener_family(fake)) afterwards must replace the opener commands, not duplicate them. build() still refuses an empty windows list, a window without a label, and a missing program. The "event" family stays with the router and must not be in the registry.

Tests should check three things. A fresh Builder answers opener:open_url, opener:reveal_item_in_dir and the process commands without any extra builtins() calls. builtin_families(fake) routes open_url through the fake launcher. Overriding the opener on a Builder replaces the default one.